The C++ sources, including the small NMEA replay tool, drift between formatting habits. Some `if` bodies share a line with their condition, others do not. Closing namespace comments use two spaces in some places and one in others. Include blocks are not consistently sorted, and long calls and tables are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want the whole tree to follow one mechanical style that a formatter can apply and check. There must be no change in behaviour, so that later changes show only what actually changed.

The replay tool reads a log, skips blank and `#` lines, and appends CRLF to each sentence. It opens a pseudo-terminal and checks the slave's speed through a small `baud_of` table. It then writes sentences at the requested rate until done or interrupted, looping if asked. None of that needs to change. What is wrong is purely presentation, and the same inconsistency runs through the serial port code, the IPC wire code and the IPC server.

The cause is that nothing enforces a style. People wrote compact guard clauses like `if (!in) return false;` on one line. They used `}  // namespace` with two spaces, and they wrapped long `fprintf` calls and lookup tables to whatever width looked right at the time. The include order in the replay tool also has `sys/ioctl.h` sitting between `poll.h` and `signal.h`, out of alphabetical order. In the IPC server, the `detail` headers are interleaved with their parents.

Rather than hand-editing toward a convention, I will let a formatter define it and run it over every file in one pass. The rules I am settling on are these. Every `if`, `for` or `while` body goes on its own line. Namespace-closing comments take a single space before `//`, and so do trailing comments in general. Includes are sorted within each block. Long argument lists break after the opening parenthesis or at a parameter boundary. Brace-initialised tables are reflowed to fill the column limit. The anonymous struct in `baud_of` gets expanded to one member per line. Reflowing the tables means the speed table in the replay tool and the one in the serial code end up with different row widths. I accept that, because it is the formatter's output and not a choice I want to defend by hand.

The edge cases are where a reformat could accidentally change meaning. Reordering includes is only harmless if no header depends on another having been included first. Moving `sys/ioctl.h` after `stdlib.h` should be fine, but I will build to confirm. In the IPC server, sorting puts `ipc_wire.h` before `ipc.h` and `window_system.h` before `window.h`. That probably works, but it needs a look if either detail header assumes its parent came first. Table reflows must keep every entry. The replay table should still run from 300 to 230400, and the serial table still up to 921600, with no pair dropped or swapped. Splitting a braceless `for` with an `if` inside, as in the `baud_of` loops, must keep the same nesting. Indentation now makes that easier to read, not harder.

Nothing else has to change in the logic, but the rule set should live in the repository. That way anyone, and any CI step, reproduces the same result, and the rest of the tree probably needs the same pass so the next unrelated edit does not reintroduce churn. I will keep this as one whitespace-only change, separate from any functional work.

For verification, the important property is that behaviour is identical. The project should compile cleanly. Running the formatter again in check mode should report no differences, which pins the style so regressions are caught. For the replay tool specifically, I would replay a short log with and without `--loop` and a `--baud` value, and confirm that usage errors still exit with status 2.